Each secondary window finds its controls again by looking them up by name string. This is repeated in every window, a typo in a name only fails at run time, and every window that wants a black-text label copies the same palette code. Windows should hold on to their controls from the moment they are made. A missing or deleted control should still raise NilObjectException. Black labels and game-kind icons should be made the same way in every window.

Right now DialogWindow::make takes a const char* name, registers the new control under that name, and returns the pointer without keeping it. Later, control<T>(name) searches the window with platform::findControl and throws NilObjectException when nothing is found. The name is written twice, once at creation and once in each accessor such as Canvas1(), so the two spellings can drift apart. The about window has its own makeBlack helper, and the high score window repeats the same palette lines inline. I'll add a ControlRef<Control> that stores the name and a QPointer. make and makeButton take the ref and fill it in. Because it is a QPointer, a deleted control reads as null, and get() still throws NilObjectException with the same "no control named" message. The control is still registered under its name, so anything that looks it up by name probably keeps working, though I still need to check that.

makeBlackLabel replaces the palette copies. paintGameKindIcon picks ztp1 for kind 0, ztp2 for 1 and ztp4 for anything else, then scales it to fill the Graphics. The callers need ref members and updated call sites, and the per-window name accessors go away. Tests should cover get() before creation and after deletion, and a label's WindowText colour being black.